The exact_launch helper gives up with exit code 126 the first time CreateProcessA fails. On a busy wine test machine, process creation sometimes fails only briefly, so tests fail for reasons that have nothing to do with the program under test. A momentary start failure should be tolerated before it is counted as a real failure.

Right now main builds the command line and sets stdout and stderr to the parent's handles. It calls CreateProcessA once. If that call fails, it prints "exact_launch: cannot start … (error …)" with GetLastError and returns 126. Under a loaded wine, the failure is probably transient, and that single failure is enough to turn a good test run red. I am turning the one call into a loop. The loop keeps calling CreateProcessA until it succeeds, for up to five attempts. After each failure it prints the same diagnostic and, unless it was the fifth, sleeps 200 ms. It returns 126 only once the fifth attempt has failed.

I keep the message on every attempt so a flaky machine is still visible in the logs. I keep a fixed short pause and a small cap so a real failure, such as a missing executable, costs about a second and not minutes. The loop reuses line and startup between attempts, which I expect to be fine because a failed call should leave them unchanged. After a successful start, the exit-code handling is untouched. A test could point the launcher at a nonexistent program. It should then see five messages and exit code 126.